The outline view can only pick up changes in its data source through a full ReloadData. That rebuilds the whole tree to add or drop a single child. Callers that insert or remove one preset need a way to tell the view about exactly that child of a given parent, with null meaning the root. Every other row should keep its selection and expansion. Out-of-range indices and parents that are not currently shown should be ignored. None of this should fire the view's change notifications.

Today the view has Fill, which recursively populates a GtkTreeStore from an iter and depth, and FindIter, which locates an item's iter. The only public way to react to source changes is ReloadData. That path is heavy, and it can disturb row state that I want left alone. I add InsertItem and RemoveItem, which act on just the named position. Both need the same step first: turn a parent item into a GtkTreeIter pointer, where a null parent means the root (a null iter for GTK). A small ParentIter helper handles this and returns false when FindIter can't find the parent, for example a parent that isn't currently shown.

For insertion, I bound-check the index against the store's current child count. It may equal that count, which means append. I also require it to be below the source's NumberOfChildren. Then I fetch the child from the source, insert it with gtk_tree_store_insert_with_values, and reuse Fill at the new iter's path depth so its subtree gets populated. Depth matters because Fill appears to guard against self-containing sources. Removal takes nth_child and lets GTK reject bad indices. Both wrap their work in Silence so selection signals don't reach callers.

The test should pin down several things. The row count and order after an insert into an expanded bank must be right. The selection on another bank must survive. An insert at an index the source lacks, or under a leaf parent, must do nothing. A remove at a bad root index must do nothing. The fired counter must stay at zero.